Under memory pressure the sysfs device can quietly produce broken objects instead of failing. A file opened for reading or writing can come back with an empty name. The atomic write path can leave a nameless buffer or atomic file behind. create_sysfs_device can end up rooted at the working folder because its root string was never stored, or it can fail through an allocation that throws. Every one of these cases should fail cleanly with null, release handles and leave no stray buffer file on disk. Callers already treat null as failure.

Right now `open` builds a `sysfs_file_t` with nothrow new and only checks that the object exists. On the plain path it closes the handle when construction fails. Because it does not return early there, it falls through to `return file` with an empty pointer. The name is copied in the constructor, and that copy can fail without any sign, so a file with an empty name is returned as if it were fine. The atomic path has the same gap twice: once for the buffer file named after `buffer_name`, and once for the `sysfs_atomic_file_t` that should carry `path`. `create_sysfs_device` uses `std::make_unique`, which does not follow the nothrow style of the rest of this code. It also ignores the result of `root.assign(root)`. A failed assign leaves the root empty, and an empty root means the working folder, which is a silent retarget and not an error.

The constructors cannot report failure, so I compare each object's stored name against what it was given, using `name.equals`, right after construction. That is cheaper than reworking the constructors into a two-step init. For the device I switch to the project's non-throwing owned allocation, return null on an empty result or a failed assign, and update the header comment to say null means out of memory. Cleanup order matters. A nameless plain file owns its handle, so dropping it lets its destructor close the handle. A nameless buffer must also be deleted from disk, and its handle still closes in its destructor after `delete_file` runs, which I should confirm is acceptable on every platform. A failed atomic file reuses the existing branch that deletes the buffer.

Tests should inject allocation failures at each step. `open` should return null for both modes, leave no leftover `.atomic` file, and leak no handles. A failed root store should make `create_sysfs_device` return null. An empty root passed on purpose should still give a valid device.